When OUT_DIR is given with a trailing slash or "." steps, such as "out/" or "./out/.", the build makes its working and set-aside directories inside the output directory instead of beside it. Those spellings should behave exactly like plain "out".

ParseBuildArguments stores the first positional argument in request.outDir exactly as typed. The build code later takes outDir.filename() to form the ".<name>.<what>-<n>" names and fs::absolute(outDir).parent_path() to choose where they go. For "out/", filename() is empty and parent_path() is the out directory itself, so the partial and old directories end up inside the target with a name that carries no stem. Renaming that staging directory onto outDir then cannot work as intended. "./out/." has the same trouble, with "." as the filename.

I want to clean the path once, at parsing, rather than patch each place that derives a name from it, so every consumer sees one canonical form. lexically_normal() removes the "." steps, but it leaves a trailing separator on "out/", so I also strip trailing '/' characters. I stop at length 1 so that "/" stays "/". Tests should check that "out", "out/" and "./out/." all parse to "out", and that "/" is left unchanged.